The voice lane kernels only build on x86-64. They assume SSE2 everywhere and declare an AVX2 entry point unconditionally, so the synth cannot be compiled for aarch64 or any other architecture. It should build and run its lane paths on ARM too, using NEON where available, and produce the same results.

Today this header declares `runLadderLanesSse2` and `runLadderLanesAvx2` for every build. The kernel is a template over the lane type, and its eight-float lanes are GCC vector extensions. Those vectors need no intrinsics: on aarch64 they lower to two float32x4 NEON registers. So the arithmetic itself is portable, and only the naming and the x86-only entry points tie it to one architecture. I rename the baseline entry to `runLadderLanesBaseline`, since that one translation unit is SSE2 on x86-64, NEON on aarch64 and plain vectors elsewhere. I also guard the AVX2 declaration with `__x86_64__`. I prefer this to adding a separate NEON kernel file, because the same template already produces the right code per target. I extend the comments to say so.

Alongside this, the AVX2 translation unit has to compile empty off x86-64. VoiceLanes gets Neon and Plain paths and a `baselinePath()`. The mask-to-bits helper needs NEON and portable fallbacks because NEON has no movemask. The benchmark's CPU feature query is x86-only and needs the same treatment. The lane test should run the baseline path on every build and AVX2 only on x86-64. A test should pin down that each architecture offers exactly one baseline path, never AVX2 off x86-64, and that the default path is offered.